The end-to-end sound test only checks that samples exceed half of the square wave's amplitude, so output played noticeably quieter than full volume could still pass. The test should confirm the scripted sound really reaches (nearly) its full amplitude of 12000.

Right now the test in SoundE2E counts samples whose magnitude is above 6000 and requires at least 2 * 8820 * 9 / 10 of them, meaning 90% of what I take to be 8820 frames on each of two channels. A threshold of 6000 is only half of the wave's 12000 amplitude, so a sound attenuated by the mixer or volume handling would slip through. What the test should pin down is that the sound is heard at (nearly) full volume on both stereo channels.

I'll raise the magnitude threshold to 10000, close to 12000 but allowing some slack for smoothing or rounding at the edges. Because samples near transitions may fall below that tighter bar, I'll relax the count to 8820, which still requires a large share of the output to be loud without depending on precise edge behavior. The quiet run that follows stays as it is and still checks for silence when no sound is scripted.